The page setup step accepts margins that leave no room for text. If top plus bottom margin reaches the paper height, or left plus right reaches the width, it applies them anyway. The result is a document Word itself would refuse, with no text area to typeset. The gutter counts against the side it sits on. The step should instead refuse such settings with a clear message and change no margin at all. The message should name the offending margins, the gutter when one is set, and the paper dimension in centimetres, so the user knows what to fix.

Today setupPage sets the orientation and then calls setTopMargin, setBottomMargin and the others straight from points() of each setting. Nothing compares those values with the page. The paper size lookup in kPapers only happens further down, after the margins and header/footer flags are applied. So at margin time the step does not know the final page dimensions. I need the check before the first setter, because a refused configuration must leave every margin untouched. The test checks that topMargin is still 72 points after the refusal.

For the dimensions, I hoist the size lookup up. If the setting matches a kPapers entry, I take its short or long side in centimetres, chosen by orientation, and convert to points. Otherwise I fall back to the current pageWidth and pageHeight, because an unknown size keeps the existing paper. Reading the page object alone would be wrong, since it still has the old paper size until later in the step. The later loop then reuses the hoisted size variable. The gutter goes on the side 装订线位置 puts it. Values "0" and "1" count toward the width; any other value counts toward the height.

The comparison uses >=, so margins that exactly fill the page are also refused. I throw StepError with new message ids for height and width. The gutter text is included only when a gutter is set and lies on that axis. Values are formatted with two decimals in centimetres, which needs fmt and base/messages.h. Tests should cover A4 portrait cases. Top 27 and left 19 are refused. Left 10 with a gutter of 9 in the width is refused. Left 10 with a top gutter of 17 passes, while top 10 with that gutter is refused. Top 3.7 passes. Each refusal message should mention 纸张高度, 纸张宽度 or 装订线 as appropriate.